Previewing frames reports failure through a bool plus an integer exit status and a separate error string, which callers have to keep in step. It should report its failure in the same single form the rest of the run machinery now uses, so callers read one value and cannot lose the message.

Today previewFrames fills `status` and `error` out-parameters and returns whether `status == exitOk`. The message comes from an observer whose `failed` override keeps the last message, and the status comes from `run.run()`. The run itself now returns an Outcome carrying a Failure with a kind and a message, and checkRequest and the engine are moving to it. So previewFrames should return that Outcome directly. The observer then only needs to collect notices, and I rename it to say so. Returning the run's result keeps the kind and the message together. Deriving a bool and an exit code from it would just split them apart again.

In the header I drop the two out-parameters, include the failure header, and reword the comment. The engine's preview caller has to read `done.error().message` on failure. Tests should check that a failing preview gives the right error kind and message, and that notices still land in `out.notice`.